The main Pelicon form's controls are created without the application's intended form look being in effect. As a result they can appear with the wrong look, or visibly change, when the form opens. Controls should come out of construction already looking right, so the form is consistent from the first paint.

Today the TPeliconForm constructor calls setupUi(this) directly. The member initializers run first: services_ready_ comes from SetUpServices and link from *bus_. Then WireFieldRules, WireDatabaseControls and WireDeviceControls run. Nothing controls how the widgets look while the generated UI code creates them. Any look the app wants is probably applied later, or not at all, for this form.

I want the look in place only while setupUi builds the controls. A scoped guard fits, held in its own block that ends before the wiring calls. Setting some state before setupUi and resetting it afterwards by hand is less robust, because a guard's destructor always undoes the state, even if construction throws. The wiring code then runs in the normal state, as it does now.

The new app/form_look.h header and its implementation have to exist and be built. Other forms that call setupUi probably need the same treatment, which still needs a look. A test should construct the form and check two things: the controls carry the intended look, and the temporary building state is gone once the constructor returns.